Some movies change picture size partway through, for example a broadcast or a recording joined from parts. Today the player keeps the size the movie opened with, so the later pictures are squeezed into the old window and old shape. The player should notice the change while playing. If the user left the window at a chosen display size (half, normal or double), the window should refit to that size of the new picture. If the user sized the window by hand or is in full screen, the window should stay as it is and the picture should take its new shape inside it.

Right now the view learns the movie's dimensions only in OpenMovieFile. It reads the movie rectangle, calls SetSizePercent(100), stores m_cxMovie and m_cyMovie, then lays out the strip and fits the frame. OnDisplaySize hands a percentage straight to the engine and keeps no record of it. Once the stream reports a new picture size, which the engine can now pick up through FollowPictureSize, nothing in the view reacts. Also, the view does not know which display size the user chose.

So I keep m_nSizePercent. Both the open and OnDisplaySize set it. A new private FollowPictureSize, called from OnTimer and UpdateSeekBar, asks the engine to follow the size. If the engine reports no change, it does nothing. If the engine had to close the movie, which shows as a negative play state, I only rerun OnSize. Otherwise I read the new rectangle. To tell "the user picked a size" from "the user dragged the window", I compute the expected engine size from the old movie dimensions and the percentage, before updating them, and compare it with the engine widget's actual size. If it matches and we are not in full screen, I reapply the percentage, relayout the strip and fit the frame, as an open does. If not, OnSize fits the new aspect into the existing client area. I use this comparison rather than a separate "sized by hand" flag, because a flag would need clearing in every resize path.

The test should pin down both branches. At half size, a 640×360 movie that becomes 1280×720 should end with a 640×360 engine and the view enlarged by the strip height, and going back should give 320×180. With the window sized by hand, the view size should stay put and the engine should be letter-boxed to the new aspect, showing the right frame.